The app picks light or dark styling only once, at startup. If the desktop switches between light and dark while the app is open, the window keeps the old look until it is restarted. The app should follow the desktop's scheme live and repaint its home screen to match.

Right now lodgera_module_main sets the title, builds an AppShell, hands it straight to window->setCentralWidget, and defers startUp with a zero-delay timer. No one listens for a change in the system colour scheme. Theme::apply is probably called once with a fixed dark flag, so a runtime switch does nothing. I will keep the shell in a local so it can own a ThemeWatcher, which makes the watcher's lifetime follow the UI. On schemeChanged I re-run Theme::apply on the QApplication with the assets path and the new dark value, then call home()->rebuild(). A new palette alone probably won't reach widgets that baked colours in when they were built.

Some edge cases. home() may be null before loading finishes, so I guard that call. qobject_cast guards the case where the core instance is not a QApplication. The context object is the shell, so the connection dies with it. The GUI tests should force the offscreen platform unless one is already set, so that creating the watcher and the app does not depend on a real display. A test should emit schemeChanged and check that the palette flips and that home is rebuilt, without crashing when there is no home yet.